The deployment manager class in the PHP extension can list products, report status and look up a product or application by id. It cannot change anything on the deployment daemon. Scripts that need to stage a package, activate an application, roll it back or remove it have no way to do so, so deployments still have to be driven outside PHP. The class needs `stage`, `activate`, `rollback` and `remove` methods. They should report failures the same way the existing lookups do, and `stage` should return the staged application as an object.

Today the manager methods follow one pattern. Each builds a `YDManagerCall`, calls `connect` with an error code, sends a `ProtocolRequestArgsList` and passes the answer through `successfulResponse`, which returns a null response on failure. `getProductById` builds its single `productId` argument inline as a JSON ASCII string. `activate`, `rollback` and `remove` all need that same argument, so I'll move it into a small helper, `productIdArgument`, and have `getProductById` use it too. Three of the new commands return only an envelope, so a `runCommand` helper can send the arguments and return true when both the send and the envelope check succeed.

`stage` is the largest of the four. It accepts a package of any type, two arrays and an optional fourth argument that is accepted and ignored. I don't convert the package object myself. I call its `getPath()` through `zend_call_method_if_exists`. If the package is not an object or the call fails, I log an error and return false. If the call itself throws, `EG(exception)` is set, and I also return false. I start `path` as undefined so that `zval_ptr_dtor` is harmless on every exit path. The path and both arrays are encoded with `phpToJson`. If any of them comes back null, the failure has already been raised and nothing is sent. The answer must carry an array. Anything else goes to `raiseBadAnswer`. The array is turned into a `YDApplicationVersion` and wrapped with `createDeploymentApplicationObject`. If that wrapping fails, `YD_ERROR_UNKNOWN` is raised along with the version string.

Ordering needs care. For `stage`, and for `rollback` and `remove` through the shared `runIdCommand`, I check only the argument count before connecting. A call with the wrong count then throws through `zend_wrong_parameters_count_error` and opens no connection. Type parsing happens after `connect`, so a type error shows up only once the connection is open. I'm keeping the order these commands are expected to report errors in, and I should confirm it against whatever the tests assert. `activate` parses fully before connecting, like `getProductById`. The connect error code differs by command: `stage` uses `YD_ERROR_NETWORK_ERR`, and the others use `YD_ERROR_SERVER_ERR`. None of the new commands passes true as the second `connect` argument, which the lookup does, and that choice needs a look against what the flag means.

`activate` sends `execRunOnceScripts` as the string "1" or "0", defaulting to false. `rollback` and `remove` differ only in the command name. Rather than writing two near-identical bodies, I'll use one static function that takes `INTERNAL_FUNCTION_PARAMETERS` plus the name, and both `ZEND_METHOD`s forward to it with `INTERNAL_FUNCTION_PARAM_PASSTHRU`.

Outside this file, the stub and the generated arginfo need the four methods. `stage` returns `YarlDeploymentApplication|false`. The other three return bool, and `rollback` can reuse the arginfo of `remove`. The method table entries and the declarations have to be added in the same place.

Tests should cover these cases:
- A wrong argument count on `stage`, `rollback` and `remove` throws without any connection attempt.
- A package without `getPath()`, or one whose `getPath()` throws, makes `stage` return false.
- A value `phpToJson` cannot encode sends nothing.
- A success answer without an array payload raises the bad-answer error.
- A normal stage returns an application object carrying the daemon's version.
- `activate` sends "1" or "0" to match its flag.
- `rollback` and `remove` return true or false according to the envelope.
- `getProductById` still sends the same `productId` argument.